Each drawing window keeps its own copies of some settings, such as the units and the centre-mark option. A unit chosen from the menu, or an option confirmed in Change Options, does not reach every open window consistently. Every view should read one shared settings record, so that a change shows at once in all windows.

Today the view holds its own copies of drawing state. These include m_bSnap, m_nUnits and m_bCentre, plus capture and cut/paste flags. OnDraw and BeginReplay copy the document's m_bCentre into m_bCentre before drawing. GetSettings is declared but reaches the settings only indirectly. I want the view to hold a pointer to the application's record, which is the CDrawingSettings base of CMyDrevikApp, and GetSettings will simply return the record that pointer points to. The constructor will take the record as a parameter rather than reaching for theApp. That way a view built alone in a test still works: with a null pointer it makes and owns a default record through a unique_ptr. The constructor's signature changes, so every caller that passes a parent must be updated. DrawCentreMark should read the document's m_bCentre directly, and the duplicated view fields go away.

A test should open two documents and change the units through ID_UNITS_LOW_METRIC. Both views should then convert coordinates the same way, for example 27195, -20396 to 2719, 2039. It should also show that an options change is visible through each view's GetSettings, and that the record's address equals theApp.GetSettings(). It should call ResetSettings before and after the checks.